Saving a long multi-page article is slow and uses a lot of memory. Every followed page rewrites the article's output file with all the text gathered so far, so the disk work grows with the square of the page count. A large page is also copied several times while it is processed. Each article file should be written once, when the article ends, with the same content as today. A file that is overwritten later should not be written first. File names should also handle backslashes, DEL and stray GBK lead bytes without corrupting double-byte characters.

Today `clwebnl` appends each page's body to `a.articleText`, fills the template with the whole text so far, and writes the result straight away. `articlePagePath` builds the name from `a.articleAddress` and the title. So the pages of one article probably land on the same path whenever their titles match, and that file is rewritten once per page with ever more text. That is quadratic I/O for a long article. On the memory side, `loadPage` returns a copy, `toLineList` and `delblockstr` make more, `page` stays alive while the article grows, and `fillTemplate` re-reads `model.htm` on every page.

I will keep the output identical but defer the writes. Each page records what it would have written: its path, title, charset, the length of `articleText` at that point, and the template text. The template is shared through a `shared_ptr` while it stays unchanged. When the article ends, each recorded page is filled with the first `textLength` bytes of the article text. When a later page targets the same path, the earlier record is dropped, because its write would only have been overwritten. I could instead cache the filled string per page, but that holds N near-copies of the article in memory. Keeping only lengths into the one growing text is the cheaper choice. For the growth itself, I reserve at least double the capacity, and I release `page` before the append and `body` after it so a big page is not held twice.

The hard part is deciding when an article ends. `clwebnl` finishes it itself when it returns "" or "no", when the stop box is set, and when the required text (`Edit2`) is missing. In that last case the current page is still listed but not written, as before, while the earlier pages are. The run must call `finishArticle` in the other cases, such as a failed page or before the next article. As a backstop, `notePage` finishes leftover pages when a new article starts. It does so only if every pending length still fits in `articleText`. If the caller has already reset the text, those pages cannot be rebuilt, so they are dropped. `finishArticle` tries every page, rethrows the first failure, and clears the pending list either way. The header must document this, and the callers in the run still need a look to add the missing calls. `pageText` becomes a by-value parameter so callers can move a page in.

For names, the old code replaced "/" byte-wise and dropped bytes below 0x20. A backslash can be the trail byte of a GBK character, so a byte-wise replacement would split that character. I walk the name instead: a lead byte followed by a valid trail byte passes through as a pair. Otherwise "/" and "\\" become "I", and bytes below 0x20 and 0x7F are dropped. A stray lead byte therefore cannot hide a separator or control byte. The same routine replaces the "/" replacement in `articlePagePath` and the old stripping in `fitOnDisk`.

The smaller copies go as well. `delblockInPlace` replaces `delblockstr` in both places. `replaceall(" original=", ...)` is skipped when the marker is absent. The UTF-8 branch reserves room before the substitutions.

Tests should pin down several things. Every article file's final bytes must match what per-page writing produced, both for repeated paths and for differing titles, and a repeated path must be written once. When the required text fails, the earlier pages are written and the failing page is not. Stop and the "no" return must flush the article. A new article beginning with unfinished pages must flush them while the text is intact and drop them after a reset. One failing write must not keep the other pages from being tried. For names, a GBK character with a 0x5C trail byte must survive, a stray lead byte before "/" must still produce "I", and DEL must be removed.